The client-addition test in the dbrn tests spells out the written file byte by byte. It hard-codes header size, record sizes and offsets, then reads back a code, a street type and a house number at fixed positions. This duplicates the file-layout knowledge and breaks on any layout tweak, even when reading and writing still agree. What this test should check is that the client addition keeps the right data and survives a write-and-read round trip. The fault-message table next to it is also long and hard to scan, and should be made more compact without losing any case.

`KeepsTheUsedStreetTypesAndEveryStreetAndHouse` first compares the built client file with the expected `DbrnFile`, which is the real point of the test. It then serialises it with `writeDbrn` and checks the total size against 148 + 3·32 + 4·44 + 4·4 plus four 16-byte houses. It pulls strings and 32-bit integers out at offsets such as 79, 84, 100 and `houses + 48`, and only at the end checks `readDbrn(bytes).db == cli`. Those offset checks test the writer's layout, not the client-addition logic. They make this test fail whenever the format code shifts a field, even if reading and writing stay consistent.

I will keep the structural comparison and collapse the rest to the round trip `readDbrn(writeDbrn(cli)).db == cli`. That still proves the client file can be written and read back unchanged, which is what the addition needs. I am not moving the offset checks somewhere else here. Whether another test already pins the byte layout of a written file probably deserves a look, so the format keeps coverage somewhere. It does not belong in a test about which streets and types a client addition keeps.

With the offset checks gone, the `using test::i32At;` and `using test::strAt;` declarations before `sys2()` have no user left in this file and should go. The helpers themselves stay in the test support code. Other test files may still use them, and I should check that before thinking about removing them.

For `EveryFaultNamesWhatIsWrong`, I add a local alias `using F = DbrnFault;` inside the test and pack two cases per line. The table is already inside `clang-format off`/`on`, so the formatter will leave the hand layout alone. The pairs no longer run in S833…S842 order. That does not matter, because the loop checks each case on its own against `"S830 \"f.dat\" S832: " + expected + "."`. I must keep all ten faults with exactly the same values and expected texts. That covers the negative count in `BadCount` (-1 → "S835 (-1)"), the limit cases for turns and links, and the quoted kind name for `UnknownKind`. The alias stays inside the test body, so nothing else in the file sees it.

The test should still fail if a client addition loses a street, house or used type, or if the written client file does not read back equal to itself. Every fault kind should still map to its exact message. The other wizard test files are changing too, adding checks on key typability, numbering and number parsing. This file's part is the leaner round-trip check and the compact table.